The recorded "sweep" expectations in the SK protocol test table (protocols 43, 44 and 48) are going stale, and so are the sweep rows in every other protocol's vector table. The expected values need regenerating to match the sweep's new output, so the tests pass again and keep catching encoder regressions.

Each protocol's vector table ends with "sweep" rows. Each row gives a protocol number, address 3, no setup, Sweep(), and two "#"-prefixed expected values that fingerprint the whole output stream instead of listing bytes. For SK these cover protocols 43, 44 and 48. Every sweep row across all the protocol tables (Pelco-D, Pelco-P, Vicon, Honeywell, KTGroup and the rest) moves at once, while the byte-level rows stay as they are. So the cause is probably in the shared sweep harness or what it exercises, not in any one encoder. The fix is to regenerate the recorded values everywhere in the same change. Loosening the comparison to something coarser would lose the regression coverage the fingerprints exist for.

As a sanity check, Kalatel Lilin protocol 3 and KTGroup protocol 36 currently share the same second value. After regeneration they should still match each other. The sweep rows should pin the exact new values for each protocol. The hand-written per-command rows in the same tables stay untouched and act as an independent check that encoder output itself is unchanged.